When opening, initialising or committing a storage fails, the reports carry an error code but an empty detail. A user sees "out of memory" or "load failed" with no hint of which table, NVAR, file or region was involved. Each report should name what it concerns: the NVAR name, the DFS file name and number, the table (for example the vendor table), or the region and its size. This matters because failures in a multi-file storage cannot be diagnosed from a bare code.

Today the storage code calls report with an empty string for out-of-memory (321), NVAR load failure (339), EFS mount failure (340) and commit abort (345). Lower-layer statuses go out only as a plain library status detail. loadTableFromBytes reports TAV_ERR_OUT_OF_MEMORY with "" because it has no idea which piece it is copying. So I will pass it a piece name, such as "Ostra.cfg table". I will also add small helpers: one that builds the usual library-status detail and appends the subject in parentheses, one that formats a DFS file number in hex, and one that combines a name with its file number. While I am in there, I will fold undoAfsMount, detachEfs and releaseAllTables into the storage session's release, and move the fault-injection heap into a common header, quor::heap_fault.

The subject should fit the failure. A per-NVAR failure names the NVAR. A DFS failure names the NVAR plus "DFS file 0x…". A failed mount names the region and its byte count, or the SKU and its status. An EFS region that is too short states both its size and the size the layout needs. Out-of-memory reports that are not tied to anything specific can keep an empty detail, like the second allocation while opening.

The tests have to pin the exact detail strings. In this heap test: the first failed allocation names "Ostra.cfg table", the third names "/home/efs/alpha", the commit abort names kEfsA.name twice, and a failed resize names kHost.name. The init and commit tests need the same treatment, using a libStatusAbout helper so status details include the subject. The heap namespace alias also has to follow the header move.